Today every open of a package with its index checks each index entry against the central directory's chain of headers. That costs a second full read of the directory on every open, even for callers that only need the cheap fit check. Make the cheap check the default, and let C callers ask for the thorough check at open with TVH_OPEN_VERIFY_INDEX.

The C++ side is gaining IndexPolicy::Verify, and Use stops handing the package file to IndexLookup::Open, so only Verify checks the index against the chain. That leaves the C open modes with no way to request the full check. Giving it a fourth mode value would suggest it replaces the others. Instead I make it an addition to TVH_OPEN_DEFAULT. I pick 4 so it sits apart from the existing values 0, 1 and 2. Added to TVH_OPEN_NO_INDEX or TVH_OPEN_REBUILD_INDEX it changes nothing, because a walk already follows the chain, and the comment should say so.

The C entry point probably has to map DEFAULT plus VERIFY to IndexPolicy::Verify and the other combinations to their usual policies. How it treats unknown bits still needs a look. A test should pin down three things. First, an index entry that points at no header of the chain opens under the default mode. Second, the same entry gives stale index with the verify flag. Third, the flag together with no-index behaves exactly like no-index.